The vault file follower depends on the whole vault session class and pulls in form and app headers it does not need. That makes it hard to build or test on its own. It should depend only on the few things it actually uses from the open vault.

Right now VaultSync holds a VaultSession reference and reads its public field strMasterPassword directly. The .cpp includes forms/Form.h and program/App.h, which ties the sync logic to the window layer for no real reason. To test checkOnce, I would have to build a full VaultSession with its Platform. I'll declare a small interface nested in VaultSync, named Vault. It covers only what following needs: vaultPath, masterPassword, entries, ended, SetStatus, msgBox and entriesReplaced. VaultSync then takes a Vault&. The destructor is protected and non-virtual, so nobody deletes a session through the interface.

I'm not adding a listener callback or a std::function bundle, because VaultSession already has all these methods. It can inherit Vault privately and mark them override, with masterPassword as a private accessor over strMasterPassword. The header then needs platform/Platform.h for the MsgResult types and a forward declaration of ListItems. The password comparison keeps the same meaning. A test should give checkOnce a fake Vault and check that a different master password leads to keepAside.